The seed generator for our fuzz corpora only fills two folders today: one with the fixture HEX files and one with PACK files in all three versions, each behind the mode bytes that fuzz_pack_read reads first. ID records have no starting corpus at all, so fuzzing their parsing starts from nothing and is slow to reach the interesting paths. The tool should take a third corpus folder and fill it with a few representative 128-byte records: all zeros, all 0xFF, a normally programmed one, and one with an impossible date and a text field that has no terminator.

Right now `main` insists on exactly three arguments, which means two folders. It copies the fixtures from `OKT_FIXTURE_DIR` into the first folder. For the second, it writes each PACK version prefixed by a mode byte through `spill`, and it returns 1 if any write fails. Nothing produces ID record seeds. I'll require four arguments, update the usage line and the header comment, and write the record seeds into `argv[3]` with the same `spill` helper so failures are handled the same way.

I'm building the seeds in code instead of shipping fixture files. The programmed record is a 64-byte block: a leading ID byte, a date in what looks like BCD, a second date, a text field containing "WLD OKT-MOD-X1", a short revision field holding "A", and a serial "X1-2025-01234". The rest of the 128 bytes are zero. The literal has embedded NULs, so the std::string has to be built with an explicit length of 64, and I need to make sure the pieces actually add up to that. Otherwise the text fields slide out of their positions. The odd record is a copy of the programmed one with two edits. The six date bytes at offset 4 become a day that cannot exist. The 16 bytes at offset 16 become letters with no NUL, so a reader that expects a terminator runs into the next field. The replacement date contains a zero byte, so that replace also needs its length of 6 given explicitly. Empty and blank records cover the erased-chip cases. A table of name/bytes pairs with structured bindings keeps the loop short, and that needs `<utility>`.

Whatever invokes this tool, probably a build rule, still has to pass the third folder, and the target that fuzzes records needs a look to make sure it reads that corpus. A test should check that all four files come out at exactly 128 bytes. It should also check that the programmed record parses with the expected fields, and that the odd one is handled without reading past the text field.